Both platform backends, the x86_64 host one and the on-card one, wire the board-controller queries (CPLD revision and ID, system LED, reset reason) to the card firmware commands by hand, one assignment per query. These are the same firmware commands as the QSFP slots, which both backends already get from a shared helper. The duplicated wiring can drift between the two backends. Both backends should get all of these card-firmware-backed slots from one shared place.

Today pal_hw_x86_64_init and pal_hw_init each call pal_card_ctl_fill_qsfp_slots to point the QSFP status and control slots at the pal_card_ctl_* commands. Then each one sets get_cpld_rev, get_cpld_id, get_system_led and get_rst_reason to pal_card_ctl_get_cpld_rev, pal_card_ctl_get_cpld_id, pal_card_ctl_get_system_led and pal_card_ctl_get_rst_reason by hand. The comment above the helper call already says QSFP and board-controller operations are card firmware commands, but only the QSFP half is shared. I will move those four assignments into the shared helper so neither backend can forget one. Since the helper then does more than QSFP, I will rename it pal_card_ctl_fill_slots and update its header comment to cover the board-controller queries as well.

Backend-specific slots stay in each init, for example cpld_write_qsfp_temp, qsfp_set_led and mem_map, because they really differ per backend. After the rename I need to check the project for any other callers of the old name. A test should check that, in both backends' tables, the four board-controller slots still point at the pal_card_ctl_* functions after init.